The solver core builds user-facing messages itself, so an InvalidArgument string carries argument names and wording. Input checks should instead report which input failed and what fault it had. The binding layer then chooses the exception and the words, and every text bound for the solver gets the same NUL check.

Right now this header offers three pieces. `nul_terminated` wraps a string in an Outcome. `find_nul` returns a position or npos. `InteriorNul::render` formats the English message. Callers such as `add_variables` and `add_rows` each pair `find_nul` with their own InteriorNul construction and a hand-built "argument '...'" prefix. So the core depends on presentation, and the checks drift: the prefix case builds `prefix + "_0"` by hand. I will replace all of it with one inline `refuse_interior_nul(string_view)` that returns an optional InteriorNul. The fault then drops straight into a refusal alongside TooShort and OverLimit. `render` moves out as a free function in the binding's messages file, and outcome.h is no longer needed here. `bytes` keeps the whole text as given.

Callers have to switch to `refuse(Input::..., std::move(*nul))`. For a name prefix, the checked text should be `stem + "0"`, so the reported position still covers the generated name. Any remaining users of `nul_terminated` and `find_nul` need a look. Tests should pin down that the first NUL's position is reported, the full text is kept, and a text with no NUL yields nullopt, including the empty string.